Ending the program now unwinds through an exception instead of callers checking a flag, but the scripted interaction used by the tests does not yet behave like the real desktop. Forms that do their work when activated never get that activation, an end reached inside a form is not reported the same way as in the real program, and a test cannot run the program a second time with the same scripted answers once it has ended.

Today the scripted runDialog shows the form, hands it to the driver registered under its objectName, and returns the form's result once it closes. It rejects undriven forms and forms left open past dialogTimeoutMs. Forms such as Frm_Impostazioni probably post their activation from showEvent, so unless posted events are delivered right after showing, the driver works a form that never ran its attiva step. The server/client choice would then never appear in tests. So runDialog has to deliver those events before the driver starts. When the program ended while the form was up, the real runDialog throws FineProgramma once its loop returns. The scripted one must do the same and not return a rejected result, otherwise callers such as chiediImpostazioni would carry on as if nothing happened. The protected fermaSeTerminato check is the natural way to do it.

Once ended, the base class keeps m_ended set and every call that would show something or wait throws. A test that runs the start-up again, for example after an installation, needs a public way to clear only that state through ripristinaAvvio while keeping the drivers and answers. Tests should pin down three things: an end reached inside an activation leaves runDialog with FineProgramma, a second run after the reset proceeds normally, and undriven or unfinished forms are still listed.